The C++ sources for the dynamic RF block kernels, including the concentration-inflow entry point and several sibling kernels, are not laid out the way the project's formatter would lay them out. Enumerators are packed several to a line, braced initialiser tables are hand-aligned, switch cases are split across lines, and some calls wrap before the line limit. Running the formatter over these files produces churn, and that churn buries real edits in review. I want these files brought into line with the formatter so that it leaves them untouched. Behaviour must not change in any way.

In this file the code packs many enumerators onto each line. ParamIndex carries several parameter names per line, and so does the Row enum. The kEngine and kObservationArgs initialisers and the tables initializer_list are aligned by hand, and kRowTables is packed several to a line. The four cases in RunLanes::run each put the label on one line and the return on the next. The formatter disagrees with all of this. For a braced list that does not fit on one line, it puts one element per line. Or it bin-packs the list into aligned columns. It also keeps short case labels on the same line as their statement. The layout here was probably written by hand, or tidied under different settings, and the formatter now wants to rewrite it.

I will run the formatter over the affected files rather than adjust lines by hand. Hand edits would drift from what the tool produces, and the next run would undo them. I will keep this pass free of any semantic edits so that a reviewer can trust it is layout only. The sibling kernel sources show the same drift: the multi-pool block, the no-inflow block, the transverse rotation block and the longitudinal helpers. They get the same treatment in the same pass.

The real risk in a reflow like this is order. ParamIndex has to stay in exactly the order of kParams. The existing static_assert, which compares kParamCount with std::size(kParams), catches a change in count but would not catch a swap. So I will check that every enumerator keeps its position. The same goes for Row against kRowTables. The loop fills block.rows[r] from kRowTables[r] starting at kRowKpl + 1, and row kRowKpl has a -1 placeholder. The initialisers for kEngine and kObservationArgs are positional aggregates, so their element order has to survive the reflow too. The tables list handed to lanes_allowed lists rows 0 through 12 and then the eight window tables. Its order should also stay as it is, even if that function probably does not care about order.

The switch on source_mode has to keep the same behaviour. Cases 0, 1 and 2 dispatch to run_mode<0>, <1> and <2>, and default dispatches to run_mode<3>. Each case returns directly, so there is no fallthrough for the new layout to disturb. Merging the label and the return onto one line is purely visual. The check_step_indices call in check_block must keep the same nineteen indices once it is rewrapped. The lambda calling kernels::_tile_transfer must keep its argument order: form, regular, pyruvate, kpl, exp_a, exp_b, difference, duration.

Nothing outside these sources needs to change. If the formatter's configuration or a format check lives elsewhere in the project, it still needs a look, to confirm these files are covered and that the pass matches it. I will not touch the comments except where the tool moves them.

For verification, the strongest check is that the compiled output is unchanged. The build must succeed, the static_asserts must still hold, and the existing Python-level tests of these entry points must pass unchanged. I will also run the formatter a second time and expect it to report no differences, since that is the outcome this task asks for. No new test is needed, because no behaviour is meant to change. If any test output did change, that would mean an ordering slip somewhere in the reflow.